The NAND upgrade-route test that checks which older files a copy replaces is hard to read and easy to break. Each case spells out the whole expected directory listing. The firmware cases get the untouched files added back only because their expected list happens to have one entry. The seeded file names also sit inline, apart from everything else. Each case should instead say only which existing files its writer removes, with the rest following from the starting contents. Adding a file or a case should then not mean rewriting every listing. The behaviour checked must stay exactly the same.

The test `CopyReplacesTheOlderFilesOfItsKind` seeds `/NANDdrive/firm` with seven files, runs one writer per case and compares the listing with `c.after`. For `flash_Web` and `flash_loader`, `c.after` is the full listing. For the two `flash_firmware` cases it is just the stored name, and a rule keyed on `after.size() == 1` appends a separate `kept` list. So the firmware expectation is split across two places and depends on a list length, which is fragile. A reader has to compare seven-entry lists by eye to see that `flash_Web` only drops `Web_1.tgz`, or that `flash_loader` only drops `LoaderCINT_1.bin`.

I'll move the seeded names into a single `before` list and give each case a `gone` list: the files the writer deletes, besides the stored name. The expected listing is the stored name plus every `before` entry that is neither the stored name nor in `gone`, then sorted. I'm deriving the listing from the difference rather than keeping full lists and only dropping the size hack. That way every case reads the same way, and a new seed file shows up in all expectations without edits. Translating the current expectations gives `{"Web_1.tgz"}` for the web case, `{"FrmWCINT_1.bin", "Fx"}` and `{"Fx"}` for the two firmware cases, and `{"LoaderCINT_1.bin"}` for the loader. `Fx` is absent from `kept` today, so it really is deleted by a firmware write, and the new lists have to say so.

The case to watch is a stored name that already exists. `Web.tar.gz` is both seeded and the web writer's target, and `FrmWCINT_1.bin` is both seeded and written by the second firmware case. Without skipping `n == c.stored`, the expected list would hold that name twice. The rewritten content of the stored file is still covered by the existing check that it reads "nnn".

I'm sorting the expected list with `std::sort` and `std::find` to filter it, so the file needs `<algorithm>`. That assumes `root.list` returns names in plain byte order; the current literals look ordered that way, with uppercase before lowercase, but I should confirm it in the test helper. With `before` holding `std::string`s, the write path can be built as `"/NANDdrive/firm/" + n` without wrapping the literal.

The test should keep pinning down exactly what it does today. Each writer returns 0, and the drive ends up with precisely the derived set of files. The stored file holds the new bytes, and `/tmp` keeps only `quibN`. Behaviour stays the same; only how the expectations are written changes.